Checking whether Codex will read a hooks file currently means handing the raw text to the trust code, which parses it into a document of its own. The settings-file code has usually already read and parsed that same file itself, through the hook installer, so it ends up parsing each Codex hooks file twice during a scan. That code needs a way to ask the same question about a document it already holds. The answer must stay exactly as strict as Codex: a file Codex refuses is still refused.

Today readHooksFile parses the text with the library's parser. If that fails it returns nothing. Otherwise it checks the shape inline: the top level must be an object no deeper than deepestNesting, a missing "hooks" member is fine, a "hooks" that is present must be an object, and each known event's list must be an array whose groups all pass readableGroup. I'm moving that shape check into a helper, readableShape, that works on an already built json. readHooksFile keeps its behaviour and returns the moved document when the shape is acceptable.

For callers that already hold a parsed document I'm adding readsHooksFile(text, file). The obvious shortcut is to trust the caller's document and run only the shape check, but that isn't faithful. According to the readsHooksFile declaration in the trust code's header, the installer's reader takes a byte-order mark and an unpaired surrogate, and Codex refuses both. So the text still has to be checked, just without building a second tree. json::accept refuses an unpaired surrogate the same way the parser does, and it builds nothing. It does pass over a byte-order mark, so I check for the three BOM bytes first and refuse text that starts with them. The shape check itself runs on the caller's document.

Tests should confirm that readsHooksFile agrees with whether readHooksFile returns a value across these cases: a BOM, an unpaired surrogate, a "hooks" that is not an object, an unreadable entry under a known event, nesting past the limit, and a file with no "hooks" at all.